The hot per-row loops in tree growing run slower than they should. These are the key gathering in OrderedRows::split, the histogram accumulation in search_blocks, and the counting and splitting loops in CountedRows. They are written as lambdas passed to a piecewise interrupt-checking helper, and they store through byte pointers. The compiler cannot rule out that those stores alias the lambda's captured references, so it reloads the captures on every row. We want these loops to run at full speed while still checking for user interrupts at the same granularity, with identical results.

Today each hot loop goes through for_checked_pieces. That helper splits the range into pieces and checks for interruption between them. It hands each piece to a lambda that captures everything by reference. In OrderedRows::split the inner loop writes keys[i] = column[rows[i]], a uint8_t store. In add_block_rows the row loop calls add_row, which writes into cells. The CountedRows loops write multiplicity bytes and sides_. A uint8_t store may alias anything, including the closure object holding the captured references. So the compiler must assume each store can change a capture and reload column, rows and keys through the closure on every iteration. That is the slowdown. I already hoisted keys into a local in split for the same reason with the vector, and the closure undoes that.

The fix is to write the piecing out by hand in each hot loop. The outer loop steps begin by kItemsPerCheck, calls check_interruption, and computes end with std::min. The inner loop then reads plain locals the compiler can keep in registers. One could try restrict qualifiers or copying captures into locals inside the lambda, but that is fragile and relies on the optimizer. An explicit loop is plain and clearly correct. I leave a comment explaining why the closure is avoided, so nobody "tidies" it back.

For add_block_rows I move the piecing out a level. add_block_rows becomes a straight loop over its span. search_blocks slices rows into kItemsPerCheck subspans, checks for interruption, and calls add_rows_by_size per piece. This keeps the template instantiations free of the closure. One consequence is that the prefetch guard i + kFetchAhead < n now uses the piece length. The last kFetchAhead rows of each piece fetch nothing ahead, which costs a little but does not change results. I note that in a comment. The subspan length is min(kItemsPerCheck, rows.size() - begin), so the final short piece is handled, and an empty rows span runs no iterations and no check.

In CountedRows::start the second loop had the condition entry < distinct inside the piece. I also put it in the outer loop condition. That way we stop stepping through empty pieces once all distinct entries are placed. The rows it skips have multiplicity zero anyway and are not otherwise touched, so behaviour is unchanged. The two split loops in CountedRows carry n_left, n_left_rows, next_left and next_right across pieces as ordinary locals, exactly as before. end uses std::min<std::size_t> where n_rows's type may differ.

Tests should pin down that results are identical. Compare split counts and row order, histogram sums and chosen splits on inputs smaller than, equal to, and not a multiple of kItemsPerCheck. Include the boundary where the remaining rows in a piece fall under kFetchAhead. Another test should confirm that an interrupt raised during a long split or search is still noticed.